The solver's search takes its two per-position tables in two different ways. The how-reached byte array comes from plain array new. The reached bit set comes from calloc behind a unique_ptr with a free deleter. Whether untouched pages really cost no memory, or zeroed pages arrive only when first written, depends on the allocator, and how each table is released is handled separately. I want both tables obtained, zeroed and released the same way, through one shared search-memory facility, so large boards only pay for pages the search actually touches.

Right now `search` sizes everything from `count`, the index's position count cast to size_t. It then allocates `howReached` as `new std::uint8_t[count]` inside a unique_ptr, and the bit set as `calloc((count + 63) / 64, sizeof(uint64_t))` in a unique_ptr with `std::free`. Only the calloc result is checked, with a throw of `bad_alloc` on null. The comment promises that untouched pages cost nothing and that zeroed pages are handed over lazily. That is true of calloc on most systems for large blocks, and of new only by luck. So the guarantee rests on allocator behaviour, and each table is managed by its own mechanism.

I'll route both through a single `zeroedSearchMemory(bytes)` that returns an owning `SearchMemory`. This is probably defined elsewhere in the analysis code, perhaps backed by page mapping. Then `howReached` and `reached` become raw pointers cast from `.get()`. The bit set's byte size is `(count + 63) / 64 * 8`, the same word count as before, expressed in bytes. Keeping two separate objects rather than carving one block keeps the bit set word-aligned without arithmetic. Failure handling has to move into the helper: it must throw `bad_alloc` itself, since the caller no longer checks. That is why `<new>` stays, while `<cstdlib>` and `<memory>` go. The call to `keysTo` now gets the raw pointer directly. The comment loses its claims about lazily zeroed pages and no filling, because that detail now belongs to the helper.

Edge cases include `count` of zero and the helper's behaviour on a zero-byte request. Whether `SearchMemory` releases correctly when `search` returns early on escape also needs a look. Tests should confirm that solutions and key sequences are unchanged on existing mazes. Where feasible, they should also check that an oversized request raises `bad_alloc`.